The power-cut test's "volatile cache, full syncs" row puts its full-syncs layer directly over the "faulty" VFS and, after the rows, makes "faulty" the default again. This breaks when the store uses a bundled SQLite. At the first Init, the store puts its own layer over the faulty VFS as the default. The test then skips that layer while the row runs, and afterwards leaves it dropped as the default for every later test. The full-syncs row should sit on whatever the default VFS is at that moment. Each row should then leave exactly that default in place and leave no extra VFS registered.

Today FullSyncsLayer builds one static sqlite3_vfs the first time it is called. It copies the VFS named "faulty", points pAppData at it, and wraps xOpen with OpenFullySyncedFile. Each row registers either this layer or "faulty" as the default. After the loop, "faulty" is registered as the default again. The code assumes "faulty" is the bottom and the default before and after. That holds for a store on the system's SQLite. A bundled SQLite instead puts the store's own layer over the faulty one at the first Init. So in the full-syncs row, opens skip the store's layer. The plain rows and the final reset also make the bare "faulty" the default, so the store's layer is silently dropped for the rest of the run. The static is also fixed to whatever "faulty" looked like at its first call.

I want the layer to wrap the default of the moment and to put that exact pointer back when it is done. A small RAII class does this. Its constructor reads sqlite3_vfs_find(nullptr), copies it, sets the name, pAppData, szOsFile and xOpen, and registers the copy as the default. Its destructor registers the saved underlying VFS as the default again and then unregisters the layer. The order matters. Re-registering the underlying VFS first means the default never falls to some unrelated VFS in the moment the layer leaves the list.

I could keep the static and just fix the final reset to save and restore the prior default by hand. That still leaves the layer wired to "faulty" rather than to the current default, and a failing assertion inside a row could skip the restore. A scoped object, held in a std::optional that is emplaced only when row.full_syncs is true, restores the default at the end of each iteration however the iteration exits. The plain rows then register nothing at all, so they run on whatever default is already there. The trailing re-registration of "faulty" after the loop goes away.

Some details need care. The underlying_ member must be declared before layer_, because layer_ is copy-initialised from *underlying_ in the initialiser list, and members initialise in declaration order. The copied struct carries the underlying pNext, so I clear it before registering. Copying and assignment are deleted, because a copy would register or unregister the same layer twice. A new layer is made for each full-syncs row and unregistered at its end, so the name "full syncs" is never registered twice at once. This needs the <optional> header. Other tests that rely on the default staying as the store left it probably deserve a look too.

A test should pin down two things. First, the default VFS after each row, and after the whole test, is the same pointer it was before the row. Second, the full-syncs row still reaches the faulty VFS underneath, so power cuts are still injected, with a bundled SQLite and with the system's.